A matched (library-mode) mosaic built with the default thumbnails uses the bundled generated squares of plain colour, which show matching at its worst. When no folder is given, such a mosaic should take the bundled sample photographs instead. An explicitly chosen thumbnails folder must still be honoured, and the usage text should say so.

In RunMosaic, a --thumbnails value goes to command.FolderChosen, and otherwise the command keeps its default folder, the Thumbnails folder beside the program. The command now works out where photos come from through PhotoFolder(), which swaps in the bundled SamplePhotos folder only in library mode, when the current folder is the bundled Thumbnails folder and the sample folder exists. That comparison is by path, though, so a user who names the bundled Thumbnails folder with --thumbnails would still be redirected, which goes against their explicit choice. Comparing paths here cannot tell "defaulted" from "chosen", so when --thumbnails is present I also clear PreferSamplePhotos right after FolderChosen.

The usage line for --thumbnails needs to mention that with the library options the default becomes its SamplePhotos folder. A test should run a matched mosaic with no --thumbnails and check that the "N of M photos used" count equals the number of sample photos. It should also pass the bundled Thumbnails folder explicitly and check that the count equals the squares. It should skip when the sample folder is missing from the build.